When the grouped estimate chain moves from grouped sweeps to drawing truncated to every row, later sweeps can take item bounds from stale or undersized kept values. With thin extra rows that almost nothing meets, the chain should stay inside every restriction once it gets there.

In run_to, once c.truncated reaches c.restriction_count, a grouped chain rebuilds c.values through form_values only when sweeps_ is a multiple of kRefreshSweeps. Between refreshes, kept_item_bounds reads c.values for each drawn item. grouped_sweep is what raises c.truncated to c.restriction_count. It sets c.state from c.accepted and recomputes alone_bounds, but it leaves c.values as it stands. After the switch, the sweeps that follow can therefore use values that do not match the new state. The vector may also be shorter than restriction_count, so rows beyond it are not covered. The bounds then come out wrong, and the chain can leave the thin rows.

I will do the form_values call at the end of grouped_sweep, so the kept values match the state it just set. As a guard in run_to, I will also rebuild when c.values.size() is below c.restriction_count, not only on refresh sweeps. A test should take ten ordinary rows plus sixty thin rows of the form a − c > 0.9995 − 1e-6·k for k from 0 to 59 and set truncated to 10. It should then check that the estimates keep e[0].lower above 0.9995 and e[2].upper below 0.0005.